The thread-starting test doubles still report failure as a bare string. The rest of the engine now reports failures as structured errors that carry a kind. The fakes should report failures the same way, so that tests exercise the path real code takes when a thread cannot be started.

Right now `JoinableWorkers::start` and `RefusingWorkers::start` return `std::optional<std::string>`. `RefusingWorkers` hands back the plain text "Resource temporarily unavailable" for every request. The engine's other failures are moving to `Error` values built with `Error::make` or `Error::wrap`, each with an `ErrorKind` and, where keyed, a text id. These fakes override `WorkerStarter::start`, so their return type has to follow the base interface. That interface probably now returns `std::optional<Error>`. I'll check that against its declaration.

In the refusing fake I'll build the error with `Error::make(ErrorKind::Other, ...)` and keep the same wording. A refused thread is not an input, permission or data problem, so `Other` is the honest kind. I'm not inventing a new text key for a fixture. The `JoinableWorkers::start` definition further down has to return `std::nullopt` or an `Error` to match. Any test that compares the refusal against a string has to check the error's message or kind instead.